The classifier-format sources are laid out inconsistently. Pointer declarations mix `type *name` and `type* name`, aligned comments drift, and at least one call in the learning-set reader runs past the line-length limit. The code should match the project's formatting style so reviews show only real changes.

In format_learning_set_from_imau1_lect, the call to format_imau1_classifier_input_lect with its long prompt string goes past the column limit the rest of the code keeps. The headers for the input and crisp-output formats still bind the asterisk to the name. The code around them, including this function's own `param*` return type, binds it to the type. None of this changes behaviour. It is layout only. The simplest fix is to run the formatter over these files rather than hand-editing. That makes it break the overlong assignment after `ptp =`, move every pointer to left binding, and re-align the struct member comments.

I keep the string literal whole rather than splitting it, so the prompt text is unchanged and stays searchable. The order of questions and the returned record also stay the same. Because nothing observable changes, no new test is needed. The existing build and any prompt-driven runs should behave identically. The only check is that the build compiles cleanly.